The SIMD source-over kernels are only checked against the portable spans on random covers. Real shape interiors are long runs of full (255) cover with only a few partial covers, and that pattern is never exercised. We want a test that proves the SIMD solid hspan matches the portable one on such spans, for opaque and translucent colours, premultiplied or not.

Today the comparison tests, such as SourceOverSpansMatchThePortableSpans going through compareOverSpans, feed random covers. A long stretch of 255s almost never turns up, yet the comment I want to write says the spans store shape interiors in blocks. So the path where the SIMD overSolidHspan treats a whole block of full cover, probably as a fast store or a copy, is barely tested. It is also the path most likely to differ from over::portable::solidHspan at block edges and tails. I add a separate test with its own seed instead of changing the existing random generator, so the current coverage stays as it is.

Each round picks a length from 1 to 300, fills the covers with 255, and breaks up to three of them with pickByte values at random positions. Some rounds have no breaks at all, which covers the case of a span that is fully solid. Three rounds in four force colour.a to 255, because an opaque colour under full cover is where a shortcut would apply. The fourth round keeps the random alpha. Even and odd rounds alternate the template flag between false and true. The test requires the output bytes to match the portable output exactly, and it reports the round and the length.